The minimal-form zone store spends too much time re-decoding zones. Each time a stored zone is read back, or compared with a new zone when the quick answer is still open, its minimal graph is decoded and the whole matrix closed again. The same few zones of a discrete part get compared again and again, and a waiting state taken out is decoded once more, so that closure work repeats. I want recently used zones to be decoded once and reused, with memory held to a fixed bound, and results unchanged.

Today `DBMStorage::retrieve` calls `dbmDecode` every time, and `settleRelation` passes each still-open relation to `dbmRelationEncodedSettle`, which works from the encoding with a scratch matrix. For a minimal form with constraints, decoding means closing a matrix. The full-form encodings only copy or fill. The costly case is exactly the one `MinDBMStorage` stores. The access pattern is narrow. A new zone is compared with the stored zones of its discrete part, and waiting states are taken out, so the same handles come back soon after. That makes a small cache keyed by handle worth having.

I keep the cache in `DBMStorage` as fixed sets of two slots, chosen by a multiplicative hash of the handle. Each set has one byte that marks the way used more recently, and a miss replaces the other way. A full LRU map would cost allocation and pointer chasing on every lookup. A direct-mapped table would thrash when two hot handles collide. Two ways with one recency bit are cheap and cover that case. The matrices sit in one block for a single dimension: at most `kDecodedSlots` slots and `kDecodedWords` words in all. The slot count halves until it fits, but never below two. If even two matrices don't fit, or the dimension is above 256, there is no slot and the caller falls back to decoding into its own buffer. A different dimension empties every slot and reuses the buffer when it is large enough. I only reallocate when it must grow.

Keys use 0 for an empty slot, which works because handle 0 already means the empty zone. The real risk is a freed handle being reused for a new zone while its old matrix stays cached. So `release` has to clear any slot holding the handle once `drop` says the zone is freed. `clear` needs an override that resets the keys and the recency bytes after the base clear. Only zones for which `dbmEncodedNeedsClosure` holds go through the cache. For the rest, plain decoding is already cheap.

Two more gains come along. `MinDBMStorage::intern` has just encoded `bounds`, which is the closed matrix, so it can copy that into the slot at once. Then a zone just stored is never decoded while it stays cached. In debug builds I decode anyway and assert that the result equals `bounds`, so any mismatch between encoder and decoder shows up. In `settleRelation`, a cache hit or a freshly filled slot lets me settle from two plain matrices. For that I want a new routine in the encoded-zones code: an open subset becomes 3 or 2 by exact equality, an open superset becomes 1 or 0 by `dbmIsSubsetEq` of the zone in the bounds, and anything else is returned as is. I also return early when `open < kEncodedOpenSubset`, so settled answers never touch the cache.

The closure test needs one helper in the encoding header. It is true when the header has the minimal flag and a nonzero constraint count, so the initial-zone minimal header, with no constraints, is excluded. The storage header comment and the constants also need documenting, along with the note that the buffer is allocated at the first minimal form that needs closing.

Tests should pin two things across every encoding and dimensions 1 to 20. First, after `dbmDecode`, the decoded settle must give the same relation as the encoded path. Second, `dbmEncodedNeedsClosure` must hold exactly for the minimal formats when the zone is not the initial zone. Storage-level checks should also cover these: retrieving after release and reuse of a handle, clear, switching dimension, and dimensions too large to cache, each still giving the stored zone.